When a data file row has a date-time field longer than 65535 bytes, the reader shows the wrong level for that row. Instead of the start of the row's own level, the level comes out as bytes from the date-time or the TAB after it. Such a field is garbage, but cutting it must not corrupt its neighbour. The date-time should be cut to what a row holds, and the level should still be the start of the line's own level, cut to 255 bytes if longer. Following rows and the file's maximum value should be unaffected.

A `SampleTable` row packs a 32-bit offset into shared text, a 16-bit date-time length, an 8-bit gap and an 8-bit level length. `addRow` clamps each length with `qMin` against 0xFFFF or 0xFF. `appendShared` points a row at the file's own bytes whenever the views lie inside `m_text` and the gap fits. It does not check the date-time length. A date-time over 0xFFFF bytes is still shared, `addRow` stores the length as 0xFFFF, and the level is located `levelGap` bytes past that shortened date-time. So the level bytes land inside the date-time's tail or on the TAB after it. A long level has no such problem: clamping its length still leaves its start correct.

The fix is to have `appendShared` fall back to `append` when the date-time exceeds what a row holds, the same way it already does for a gap over 0xFF or a view outside the shared bytes. `append` copies the date-time and level, each already cut, so the level sits right after the cut date-time. I considered a wider length field instead, but it would grow `Row`, and a 96-hour file has hundreds of thousands of rows. A `static_assert` on 16 bytes keeps the size fixed. Such long fields are junk anyway, so copying them costs nothing in practice. I'm also naming the three limits as constants so `addRow`, `append` and the new check use the same numbers.

The test builds a real file whose first row has a date-time of exactly 0xFFFF bytes (still shared whole), then 0xFFFF+1, 0xFFFF+0xFF and 200000, and finally 200000 with a 300-byte level. For each, it checks that the date-time and level bytes are the cut prefixes, that the second row reads normally, and that the maximum value still parses.